Several cleanup passes each carry their own copy of the same histogram arithmetic: a median-of-counts walk, plus a median-absolute-deviation spread of the paper's noise. The copies can drift apart. I want one shared implementation that every pass uses, so a fix or tweak lands everywhere at once.

This file has a local template, MedianOf. It walks a 256-bin histogram until twice the running count reaches the total. EdgeRise::NarrowRun repeats the same loop over rises_, capped at kLongest. Two other passes each compute a paper level and spread. They take the median, then count outward below it until half of the pixels under the median are covered, and scale that deviation by 1.4826. Each keeps its own kSpreadPerDeviation. I'm moving the median and the level-plus-spread calculation into a shared header, HistogramLevel.h, and dropping the local copies here and in the other passes. The callers then keep only their own clamping, such as the max with 1.0 or kLeastSpread.

The shared MedianOf has to accept histograms other than std::array<Count, 256>. rises_ probably has a different length and element type, so the bound should come from the container size rather than a fixed 255. One pass caps its median at kAverages − 1, not 255, and whether its histogram really has that length still needs a look. I also need to keep the edge cases the old loops had: an empty histogram returns 0, and the deviation stops at the median itself. Tests should pin the medians and spreads of a few small histograms, including all-zero and single-bin ones, so that each caller gets identical values before and after.